Two fuzzed report designs produce text the reader cannot see. In one, a memo is split into the last 10 pixels of room on a page. In the other, a script sets a band's height to an int's maximum, which throws the band's lines above the page. Each design should either build or stop with a message that says why. It should not run away producing pages. Every memo with text that lands on a built page should sit inside that page's height, and its box should be at least one line of its font tall.

The existing runaway-design suite loads fuzzed .rmf seeds, answers every message through the seam script, and caps pages with giveUpAt. It checks only that a build ends. It never looks at where the built text lands. Because of that, a build can finish while putting a memo at a negative Top, past PageHeight, or in a box too short to show one line. The two new seeds are the cases I have: the memo split into 10px of room, and the band whose height a script sets to int max. Both probably come from the band/memo split path and the script-height path not clamping to the page or refusing to place a fragment smaller than a line. That fix lives in the builder, and those paths still need a look.

I want both seeds added to the existing RunawayDesignFile values so they also get the plain "ends before kGiveUp" check. On top of that I want a separate parameterised suite that inspects the output. For every EMF page, it unpacks the page's objects and takes each TRMMemoView that has a non-empty Memo. It then asserts three things: Top >= 0, Top + Height <= that page's PageHeight, and LinesFitting(Height) >= 1. It frees the unpacked page afterwards. Each failure message carries the page index and the memo's first line so I can see which text misplaced.

Edge cases: a design may legitimately refuse to build. So I accept either a successful PrepareReport or at least one message captured by the seam, and I require either some text counted or a message. That keeps a build that quietly produces empty pages from passing. Empty memos are skipped because they show nothing and a zero-height box is fine for them.

I considered adding the geometry assertions to the existing test. I'm not doing that, because the older seeds weren't written with text placement in mind. Some, like the no-printable-height template, probably stop before placing anything or place boxes by other rules. Keeping a separate suite with only these two seeds makes the intent clear. The name lambda is copied from the first suite to strip dashes from the stem.